Document files can carry NaN or infinite values in numeric fields. Examples are the frame rate, the depth-of-field settings, stereo separation, animation key values and their parameters, point widths in old-version files, and style line width and brush jitter/spacing. The stream accepts these and they flow into drawing. Loading should instead reject any such non-finite number as a read failure, using each field's existing error path, so a loaded document is always usable for rendering.

Today TavuDoc::ReadStaticValue reads fps, the three depth_of_field numbers and stereo_separation with plain stream->ReadFloat. The comment I am adding to block_lines says the stream reads NaN and the infinities, so a file can set fFps or fDofRange to a value that later breaks arithmetic and drawing. The same gap exists in AnimVal::ReadKeyValue, the p1/p2 key parameters in AnimTypedOps, the version ≤ 12 width in T_Point::Read, and the float fields in T_Style::Read. I want one shared check: a small inline ReadFiniteFloat in block_lines.h that calls ReadFloat and then std::isfinite. Every call site then keeps its own return code (249, 259–261, 267, the kCheckP1/kCheckP2 failures, false) without new error numbers. I prefer this over validating after load, because the failure stays tied to the exact field and token that was bad.

Range checks such as negative fps are a separate question, and I am leaving them alone. Each touched file needs the block_lines include. Tests should load a document with "fps nan", "fps inf" and "-inf" in a depth_of_field component. Each should fail with its existing code. A normal finite value should still parse, and the same holds for an animation key whose value or p1 is non-finite.